The echo quality tool prints only totals per kind and PC count. For each row it gives how many messages were lost or missed and in how many seeds. It never says which seeds those were. To debug a bad merge, or to turn a failing case into a fixed regression test, I need the exact kind, PC count and seed. Today I have to guess or bisect to find them. I want an opt-in way to list every seed that lost or missed any message. The table itself should stay unchanged.

Today `Score` parses the merged XML and counts what was lost and missed. It adds these to the `Tally` and returns nothing. That tally is all `main` ever sees, so the identity of a bad seed is gone once it is folded in. The cheapest fix is to have `Score` report whether this seed lost or missed anything. It already has `lost` and `missed` in hand, so it can return `lost > 0 || missed > 0`. Its tally updates stay as they are.

In `main` I'll read an optional second argument, `--failing`, after the seed count. It must come second, because the first argument is still parsed by `atoi`. When the flag is set and `Score` returns true, I print the kind name, the PC count and the seed. I write that to stderr so stdout keeps the markdown table intact and can still be redirected or pasted. I use `test::EchoCaseName(kind)` for the name so it matches the table rows.

Strays are not included in the true result, because they don't count as losing or missing a message. That keeps the list in line with the seedsLosing and seedsMissing columns. The likely use is pinning particular seeds in the echo table test. Its rows are now being given a fixed seed and PC count, so the printed line should carry exactly those two values. The header comment needs the new usage and a note that failing seeds go to standard error.